The test database's refuseName helper only makes the database reject a forbidden name on UPDATE. Inserts that carry that name still go through, so tests cannot exercise an insert that fails with a database error. The shared provider cases run against the real provider and write through inserts as well, so the refusal should apply to inserts and updates alike, on both SQLite and PostgreSQL.

Today refuseName creates one trigger named refuse. On SQLite it fires BEFORE UPDATE and raises ABORT with 'nome vietato' when NEW.nome equals the quoted name. On PostgreSQL a plpgsql function refuse() raises an exception, and a BEFORE UPDATE trigger calls it for each row. The RealProvider test fixture calls refuseName("vietato") and applies deltas through AS_ApplyUpdates. Inserts now end in RETURNING, so an insert of the forbidden name should also fail with a database error. That cannot happen while the trigger only watches updates.

PostgreSQL accepts BEFORE INSERT OR UPDATE, so there a single trigger is enough. SQLite takes exactly one event per trigger. There I loop over UPDATE and INSERT and create refuse_UPDATE and refuse_INSERT, because two triggers cannot share one name. The quoting of single quotes stays as it is, and the event string goes in through QLatin1StringView. A test should show that an inserted row named vietato is refused with the database's message on both engines. It should also show that the update path is still refused and that other names pass.